The required-field check, the "already exists" duplicate message and the running-total update of an update form work only inside the interactive form, against what the user has just typed. The CSV import needs to apply the same rules to every row of a file. Without them, an import could accept rows a form would refuse, word its refusals differently, or leave the running total out of step. Both paths should refuse the same records with the same message and add to the total the same way, including refusing a total that would exceed its digits.

Today FormCore does all three rules itself, through its own field access. failingRequired walks def_.required and reads each field with text(f) or integer(f) off the form's current record. refuseDuplicate builds the message from the first component of the duplicate key. adjustTotal opens HearthkpValue in file order and holds it. It reads the first record, or adds one on NoMoreRecords. It then checks the new sum against pow10(2 * size - 1) - 1 in both directions and puts the record. None of this can run on a record that isn't the form's, so the importer would have to copy it.

I'll move each rule into free functions in a new forms/formrules module. The required check and the duplicate message each take the FormDef (or DuplicateCheck) and a raw record pointer, and read fields with field::text and field::integer on that buffer. FormCore then passes record_.data() and its own def. The totals function takes the Table as a parameter and doesn't reach for HearthkpValue itself, since the importer may need a different station's table. The null check on def_.total stays in adjustTotal. The delta == 0 early return moves into the shared function. The module resolves field names with its own fieldNamed, which throws logic_error on an unknown label. For the duplicate field it looks up tableDef(check.key.table).fields rather than table_.def().id, which should be equivalent for a form's own key but is worth a glance.

The edges I must keep are these: an all-blank text field counts as empty, and so does an integer of zero. The total bound is symmetric. A total that would overflow returns FileSystemError through setDriverError before anything is put. Tests should run the new functions on hand-built records for each of these. They should also check that the message reads like "The Location: Kitchen already exists !". Existing form behaviour must stay the same.